Today the tool can apply S-record patches to a firmware, but it gives no way to undo them. Someone who has flashed a set of patches and wants the stock bytes back has to rebuild them by hand from the original image. I want a `revert` command. It takes the firmware and one or more patches and writes an S3 file (`-o`, required) that puts the firmware's own bytes back wherever those patches write. The file must be checked to restore the firmware after the patches before it is trusted. The command should also accept `--base` and `--json` like its neighbours.

The command list already has match, scan, extract, previews, apply and port. The apply command opens an `OutputFile`, writes, and commits. Nothing builds the inverse of a patch set. The building blocks probably exist on the apply side. It can walk each patch's data records with `forEachRecord`, and a new overload of `apply` can take a patch that lives in memory as a `QIODevice`. So the real work belongs in a firmware-level module (`firmwarerevert::make`). This command only parses options, writes the file and reports.

Option handling follows the other commands. `--json` is a flag, `baseOption` gives the base, `-o/--output` is taken, and at least two positionals are required: the firmware, then one or more patches. An empty output is a `UsageError` naming `-o REVERT.s3`. `context.requireOutput(output, files)` guards against the output overwriting an input. The first positional is read whole with the base, and the remaining files are the patches handed to `make`.

I want "written" to mean more than "the file was committed". After writing, I check the file with `firmwarerevert::writtenAsMade`, which reads it back and confirms it restores the image. That check cannot run when the output is standard output or a stream, so those count as written once committed. If nothing could be made, for example because a patch writes bytes outside the firmware, I write no file at all. Either failure ends in a `TarvexError`, with a different message for each. The JSON or text report still prints first, so the findings are not lost. In text mode I print the report and the summary line only when output does not go to standard output, so the S3 data on stdout stays clean. I flush `context.out()` before opening the output file so earlier text does not interleave with it.

I considered adding a "reverse" mode to apply instead. A separate command keeps apply's `--allow-outside` semantics out of the way: a revert can only restore bytes the firmware holds, and the help text says each patch may write only bytes the firmware holds. The help entry also documents the output as S3 records of 16 bytes plus the firmware's end record, and the file header comment gains "revert".

Tests should pin down several things:
- Applying the patches and then the revert gives back the original image.
- Overlapping patches revert to the firmware's bytes, not to an earlier patch's.
- A patch that writes outside the firmware yields no file and a nonzero exit.
- A missing `-o` is a usage error.
- `--json` includes the output path and the written state.
- Writing to stdout emits only S3 text.